The main window's command handlers reach straight into the two category list widgets, ListBox1 and ListBox2. That scatters list handling across the window. The category lists should be owned by a single pane object that the rest of the window talks to. The export-category menu command should keep taking its caption from the selected major category.

Today N23Click checks ListBox1->currentRow() and takes currentItem() only when the row is zero or above. It then uses the item's text as the caption, or an empty string when there is no item. The other handlers follow the same pattern with the two list widgets. The move panel keeps its own selected_entry helper for ListBox2, and load_note_list clears the lists directly. Now that a catalogue pane owns the lists, every reference to ListBox1 and ListBox2 has to go through catalogue_pane_. Here I include its header and take the major list from catalogue_pane_->major_list().

I keep the same row-then-item check on the returned widget rather than adding a caption helper for the major list. That way the empty-caption edge case stays exactly as it is. A minor_caption exists for the move panel, but it also requires the item to be selected, and that is a stricter rule than export has used. The transfer_running_ guard and the rest of the export path are untouched. Tests that reached into ListBox1 and ListBox2 should now go through catalogue_pane()->major_list() and minor_list(). An export test with and without a major category selected would pin the caption.